When a sound file has a valid start followed by a huge stretch of nothing (for example 1.5 GB of zeros), playing it stalls. The call to play, which an alarm's ring may use, waits while the file is read. It should return at once, the default sound should ring, and the file should be given up on promptly instead of being scanned to its end.

At present the file is looked at on the thread that calls SimpleSound::play, so a file that takes long to probe holds up the caller. For an alarm that means a late ring. The decoder also reads through whatever the demuxers ask for. A file of zeros behind a valid MP3 header yields no audio, and it would probably be scanned and buffered all the way through. The fix is to do the opening on the output's worker, which the worker's new opened report and its list of sources point to. Capping the decoder's input alone would not be enough: it would bound the wait but not take it off the calling thread. The decoder side gets a limit on the bytes read with no decoded audio between them, plus bounds on the duration and channel count that a header claims.

In this test file I make the case cheaply. I copy "tone 1s.mp3" to huge.mp3 and resize it to 1500 MB, which gives a sparse file that takes only a few KB on disk. I add it as a row of unplayableFileRingsTheDefaultSound. The test should pin two things down. The play call must return in under 500 ms, and finished must still arrive within 4000 ms, with the default sound heard (rms above 0.01).